When a page keeps opening dialog boxes, the offer to stop them can be ticked with Alt+N. But if the user presses Enter right after Alt+N, the box closes before the tick takes effect, and the choice is lost. The page then carries on showing boxes. Pressing the access key should tick the offer at once, so a keyboard user can end the loop as reliably as a mouse user.

At present, stopOffer in BrowserPage creates a plain QCheckBox labelled kStopBoxes, and it only does so once m_boxesShown has reached 2. For a button, Qt handles an access key by animating a click, and the click itself lands a short moment later. If Enter arrives inside that window, the dialog's default button accepts the dialog. The box is then gone before the check box has changed state, so when the page reads the offer afterwards, it is probably still unticked. Moving the reading of the state elsewhere would not help, because the tick simply has not happened yet. The fix has to make the shortcut tick the box synchronously.

I plan a small QCheckBox subclass that overrides event(). When it receives QEvent::Shortcut while enabled, it takes focus with Qt::ShortcutFocusReason, calls click() immediately, and consumes the event. Every other event, including a shortcut while the box is disabled, goes to the base class as before. I choose click() rather than setChecked() so that toggled and clicked still fire as they would from the mouse. Nothing else needs to change: the object name and the accessible name stay the same.

A test should show the box, send Alt+N followed at once by Enter, and check that the offer reads as checked after the dialog closes. A second test should confirm that pressing Alt+N twice unticks it again.